PowerAmp is one object that holds both its filter coefficients and its running filter memory. The SIMD lane version therefore takes two whole PowerAmp objects, one read only for coefficients and one only for state, and glues them back together with withStateOf for the voicing and output filters. That is confusing and easy to misuse. It also stores per-half bright, sag, tone and coupling coefficients that are the same for both halves. PowerAmp, Biquad, OnePoleFilter and ToneStack are moving to separate coefficient and state types. The lane version must follow and produce exactly the same audio.

Right now PowerAmpLanes is built from two PowerAmp objects. `design` supplies coefficients and `state` supplies filter memory. Each is a full PowerAmp, so each carries the other half's fields unused. The constructor packs pairs into SSE lanes with lanePair. Bright, sag, tone and coupling gains and poles are read from design.brightFilterA and design.brightFilterB, and likewise for the others. The voicing biquad and output one-pole are scalar members built with withStateOf, which copies design's coefficients and then overwrites z1/z2 or the state from `state`. store() writes the lanes back into a PowerAmp and copies voicing z1, z2 and output y1 field by field.

The need comes from the header change. PowerAmp becomes a struct with nested Coefficients and State. Biquad and OnePoleFilter get the same split, with static process/lowPass functions. withStateOf goes away. So this file has to take PowerAmp::Coefficients and PowerAmp::State, and store() has to write a PowerAmp::State. The surrounding code already does the same thing for the channel filter: it keeps a const Biquad::Coefficients next to a Biquad::State instead of combining them.

In the new Coefficients there is one brightFilter, sagFilter, toneFilter and couplingFilter, while resonanceFilterA and B stay separate. The comments say A is 800 Hz with Q 1.414 and B uses Q 3. For the one-poles I load the same coefficient into both lanes. The per-half state stays as brightFilterA/B and so on, so the state lanes are still built from distinct values. This relies on the old A and B one-pole coefficients having been identical. That is probably true, since the old configure set both from one frequency each. I should confirm it in the old configure before trusting the output to be unchanged. The asymmetric constants, kResonanceFeedbackA versus -kResonanceFeedbackB and kPresenceScaleA versus 1.0f, stay exactly as they are.

For the voicing and output filters I could rebuild a combined object locally. But no combined type exists any more, so the natural form matches the header: keep voicingCoefficients_ and outputCoefficients_ as members beside voicing_ and output_ states. push() then calls Biquad::process and OnePoleFilter::lowPass with both. store() can assign the whole state structs rather than single fields. That also stops me silently missing a field if OnePoleFilter::State holds x1 as well as y1. Assigning x1 back should be harmless if lowPass never touches it, but I should check that lowPass leaves x1 alone.

Other work follows from this. The header declarations of the constructor, store and the new members must agree with the implementation. The amp-chain code that constructs PowerAmpLanes from design.powerAmp and chain.powerAmp must now pass a Coefficients and a State. The scalar PowerAmp::process is now static over (Coefficients, State, w), and every caller of the old member process, configure, setVoicing and stateSum needs updating; stateSum becomes State::sum. ToneStackLanes probably needs the same treatment in parallel.

A test should run the same input through the scalar PowerAmp::process and through PowerAmpLanes with one configured Coefficients and a non-trivial starting State. It should require matching output within float tolerance, ideally exactly. After store(), it should require the two States to match field by field, including voicingFilter and outputFilter. A second check: build lanes from a state and store back without processing, and confirm the State round-trips unchanged. That pins down the lane-0 and lane-1 mapping for every A/B pair.